The simulator cannot model a FW 0x2207 unit that carries a newer version block and runs that newer protocol. It also cannot model register-form firmware that still answers the old-form version read. Such devices should be describable in profiles, with the version read still reporting the raw firmware, so that driver code paths for these units can be tested.

Today DeviceProfile has a single `firmware` value, and everything keys off it: the command lookup, OldForm/Family3000, and the config block encoding. A profile may hold a newer `fw3000Version` than `firmware`, but that newer value never decides which commands the device speaks. I am adding ProtocolFirmware(), which returns `*fw3000Version` when present and FirmwareVersion of it exceeds FirmwareVersion(firmware), and otherwise `firmware`. I prefer this to overwriting `firmware` because the version read must still answer the raw value. ScannerModel::Firmware, FindCommand, OldForm, Family3000 and EncodeConfigBlock should probably all move to ProtocolFirmware. Any site that still reads `firmware` directly needs a look.

Separately, I add an `answersOldForm` flag, parsed from "old_request_form" and exposed through Features as oldFormVersion. Tests should check three things: a 0x2207 profile with a newer block gets the newer command set and config layout; the version read still reports 0x2207; and an older or missing block leaves behaviour unchanged.